The frame scaler benchmark only measures whatever instruction set the scaler picks on its own, so there is no way to compare the horizontal filter's scalar and vectorised paths on the same machine. I want the scaler benchmark to run once per instruction set the processor supports, with each result clearly labelled. That way speedups and regressions in each path are visible on their own.

Today BM_FrameScaler builds a FrameScaler from just the four dimensions, so it times only the default SIMD path. It shares the ScaleSizes argument generator with the reference, swscale and aligned-rows benchmarks, which take exactly four arguments. To cover each level, I pass the level as a fifth argument, cast it back to SimdLevel, and hand it to the FrameScaler constructor. This assumes the scaler accepts a level parameter and that SupportedSimdLevels and SimdLevelName exist, and both still need a check. I also call SetLabel with the level name so the output reads as something like "avx2" and not only as a bare integer.

I don't add the fifth argument to ScaleSizes itself, because the other three benchmarks would then repeat identical work once per level for nothing. Instead I write a separate ScaleSizesAndLevels generator. It loops over SupportedSimdLevels and emits the same four size pairs for each level: 1280x720 to 320x240, 720x576 to 352x288, 1920x1080 to 640x360, and the 640x480 to 1280x960 upscale. It names the arguments through ArgNames and keeps microsecond units. Taking the levels from the supported list means the benchmark never asks for an instruction set the processor can't run. The integer cast needs the enum values to round-trip through int64 unchanged, which holds for a plain enum.